Deciding whether one Date text is newer than another always goes through the system's text comparison, which converts both strings. A mirror compares dates for every file it keeps, so this is costly. Make it cheaper without changing the outcome.

Today IsNewerDateText hands both C strings to tc.compare, the system's comparison, which converts both texts on every call. A mirror does this for each file it keeps. In practice the two Date texts of a file usually have one layout: the same length, digits in the same places, and identical separators and other characters. Two such texts can first differ only at a digit position. Any comparison that orders digits the usual way then gives the same order as a plain byte comparison. In that case I can use std::string::compare and skip the conversion. When the shapes differ, I fall back to tc.compare.

I prefer this to normalising or parsing the dates, because any case I am unsure of stays on the existing path. Edge cases: texts of different lengths, or a digit in one text where the other has a letter, must return false from SameShapeOfDigits. Equal texts give compare 0, so the result is not newer, the same as before. Tests should check that same-shape pairs give the same answer as tc.compare in both directions, and that mismatched shapes still go through tc.